The relative-path check still lets through several names that Windows reads as a different file, a device, or nothing. It refuses CON, PRN, AUX, NUL and COM1–9/LPT1–9, but it accepts COM0, LPT0, CONIN$, CONOUT$, CLOCK$, COM and LPT followed by a superscript digit, and device names with spaces before the extension ("CON .txt"). It also accepts ? * < > | and ", which no Windows name can hold, and short 8.3 aliases such as "APPLIE~1.TXT", which can name another file in the same folder. A patch list or archive has to mean the same files on every platform, so all of these should be refused.

Today IsReservedDeviceName takes the component up to its first dot as the stem and compares it without case against CON, PRN, AUX and NUL. For ports it only takes a four-character stem whose last character is 1 through 9. That leaves COM0 and LPT0 allowed, and the test table even pins that down with "COM0 is no device". It also leaves the console and clock names allowed, along with the UTF-8 superscripts ¹ ² ³. Windows cuts trailing spaces from the stem, so "CON .txt" and "aux .. .txt" get through as well. In ForEachComponent, ':' is the only forbidden printable byte.

I'll strip trailing spaces from the stem and add CONIN$, CONOUT$ and CLOCK$ to the name list. For ports, the rest after COM or LPT must be a single ASCII digit 0–9 or exactly one of the two-byte superscripts. That keeps COM10 and the superscript four (a three-byte sequence) allowed, and only a space at the end of the stem is stripped, so "my con.txt" stays allowed too. The forbidden characters go into one predicate, IsWindowsForbiddenChar, so the byte loop and anything else that needs the list share it. Because the check sits in the same loop that already steps over GBK trail bytes, a 7Ch trail byte after a lead byte is not read as a pipe. A bare 7Ch still is.

For short aliases I'll refuse any component holding '~' directly followed by an ASCII digit. Matching the full 8.3 shape looks tempting, but Windows can generate aliases in more shapes than that, and the digit rule is simple to explain. A tilde elsewhere, as in "~backup", "a~b.txt" or a trailing "a~", still passes. The header comment has to list the new refusals, and the device-name doc should list the full set.

The tests flip COM0 to refused. They add cases for LPT0, spaces and dots before an extension, the console and clock names in mixed case and in a subfolder, and the superscripts. They keep COM10, superscript four and "my con.txt" accepted, cover each forbidden character, and check aliases used both as files and as folders next to the tilde cases that should pass. Two GBK checks pin the 7Ch trail-versus-pipe difference.